The engine context carries several fields that belong only to the viewer layer: the flow-mode settings (mode, width and text size), the scaled-image entry lock, and the text search operations. They sit loose among unrelated shared fields. The other layers (spreadsheet, graphics, fonts, document) each keep their private state in one opaque record. The viewer should do the same, so its data has a single owner with a clear lifetime and the shared context stays small.

Right now EngineContext holds flowMode, flowWidth and flowTextSize, a scaledEntryLock pointer, and a searchOps pointer, each commented as belonging to the viewer (viewer/flowmode.h, viewer/scaledentry.h, viewer/search/searchops.h). The struct's own comment describes per-layer records: one opaque word per layer, made by the layer's start step and freed by its stop step. The spreadsheet, graphics, fonts and document layers already follow that pattern. The viewer is the odd one out, and its fields are public to every layer. I'll remove those five fields and add a single void *viewerState next to the other records, documented as pointing into viewer/viewerstate.h. I could leave the fields and only regroup them, but the record pattern is what the struct already asks for, and it keeps the viewer's types out of the shared header. thumbSizes is also marked as viewer, but it is a watched external array rather than layer-owned state, so I'm leaving it where it is for now.

Other work follows from this. I need a viewer record type that holds the flow settings, the lock and the search ops. The viewer start step has to allocate it and its stop step has to free it. Every reader of ctx->flowMode and the rest has to go through the record, and code that runs before the viewer starts must handle viewerState being null. For tests, I want to check that the flow defaults are unchanged (0 means pages, with flowWidth 0), and that starting and then stopping the viewer sets viewerState and clears it back to null.